Many test fixtures build their scratch folders from a fixed "/tmp/...-XXXXXX" pattern. Each one checks failure in its own way, and some never check at all. The folders should honour the system's chosen temp location, fail in a clear way when one cannot be made, and be created the same way everywhere.

In the ArchivePlaces fixture, SetUp copies "/tmp/velumi-archive-places-XXXXXX" into a char array, hands it to mkdtemp, and passes the result straight to std::filesystem::canonical. If mkdtemp fails it returns null, and canonical receives a null path, so the fixture does not stop with a plain failure. The path is also fixed to /tmp, so a runner that points TMPDIR elsewhere is ignored. Other suites have the same pattern, each with its own rules about checking, canonicalising and cleaning up.

I plan to move all of this into one shared helper header one directory up. It will offer a MakeFolder function that returns the path, or an empty string on failure. Here base_ takes that result, and I add ASSERT_FALSE(base_.empty()) so SetUp stops early. Whether MakeFolder canonicalises the path still needs a look, because root_ and the later path comparisons build on base_. Other suites get the same change, and a scoped Folder type will handle removal where they need it.